The GBK "input holds characters that cannot be looked up" message exists only inside the GUI main form. The command-line find tool now needs to report unsupported text too, so that message should live in one shared place. Both the GUI and the tool should then give the same wording.

Right now TfrmMain::UnsupportedTextMessage is defined in the form's source file as a literal run of GBK bytes, with a comment giving its meaning. The new QueryRunner and the reworked find tool also have to tell the user when input cannot be converted to GBK. They can report this as a record via UnsupportedText() or as list lines via ListUnsupportedText(). If I copied the byte string into the tools side, the two copies could drift apart. So I am moving the text into a lookup-layer header, UnsupportedText.h, as quenlo::kUnsupportedTextMessage, and pointing the form's static member at it.

I am keeping TfrmMain::UnsupportedTextMessage as a member rather than changing its callers inside the form. That way the rest of the form code stays untouched. Because the member is initialized from another translation unit's constant, I need to check how the header declares kUnsupportedTextMessage so that this is a plain pointer copy. A test should confirm that the form member and the tool's unsupported-text output give byte-identical text.